Entry editing cannot simply be pointed at a loaded show. It has to be handed the show's effect list, keyword list, a way to reach the tracks and a function for making copies, each passed separately. Its tests repeat the loader's work by hand, reading the header and entries through a custom builder, so they do not load scripts the way the program does. Entry editing should work on the loaded show itself: its effects, keywords, tracks and script text. The tests should build that show from script bytes the same way the program does, so edits and undo are checked against real loading.

Today the test's EditedShow owns its own EffectList, keyword vector and TrackSet. It constructs EntryEditing with references to those, a lambda that returns the tracks, a change counter, and an effect maker that turns any keyword into a plain Entry. To fill the lists it builds a ScriptText, a LoadReport with a ShowCheck, calls readScriptHeader, then readScriptEntries with a PlainEntries builder that pushes an Entry and records the keyword. Only after that does it call editing.load with the raw bytes. So the editor, the effect list and the keyword list agree only because the test keeps them in step by hand, and the script is loaded in a way the program never uses.

The cause is that EntryEditing has no single show to hold on to. It cannot re-bind tracks itself or keep each entry's script lines current after a copy or delete, so callers must supply a tracks getter and a callback. I am reshaping EntryEditing to take only the KeyEditor and an optional change callback, and to load a Show. From then on it reaches effects, keywords, tracks, entry lines and the script text through that Show and re-binds the tracks after each change. The test has to follow that shape rather than keep a parallel loader.

In the test I still want effects that draw nothing, so tweaks and GL play no part. Instead of a custom builder, I copy the program's effect families and replace each family's make with one that returns a plain Entry over the entry's start and end. The keywords, and whatever else a family decides about its lines, stay the program's own. The families go into the show-reading options together with the check, and the test reads the show from the bytes and loads it into the editing. Copies the editor makes now come through the family's make as well, so they stay plain Entries with no separate maker to keep in sync.

Member order matters. The families must be built before the show is read, and the check must exist while reading. The editing is constructed in the initializer list with only the keys and the counter, while the show is read in the constructor body and then passed to load, so the editing never touches a show before it has one. The check still has to let reading go on past the Plugin entry's own lines, as the old comment said. I expose effects(), keywords() and tracks() as accessors on the show. keywords() returns a copy, so indexOf takes a local copy before searching. Every former field access in the tests becomes a call. The assertions do not change.

The tests should keep pinning the same things. A move, copy and delete of an entry change only that entry's lines and the entry count line, and they keep CRLF and a byte order mark. After a copy the effect count matches the keyword count and the copy is selected. Undo runs delete, copy, move in reverse and then reports nothing left. Key edits and a whole entry drag, which counts as one edit, undo in one interleaved order, and the drag renames the Tunnel track to follow the entry's new start. Grid stepping refuses to go before 0 and keeps an entry that never ends open.

Beyond this file, the EntryEditing header and source need the new constructor, load, line shifting after a copy or delete, and copies made through a family. Other tests that built effect lists by hand, such as the tracks drawing test, probably need a similar move to a loaded show.